When an effect page's help key is "http:///name" or a quoted help file, the help button in the effect settings dialog looks for that file below the program's own folder plus the dialog's group. In an installed program the effect modules and their help files are not there; they sit below the plug-in root. So these help pages cannot be found. The help button should open a module's own help from where the module actually lies.

Today buttonHelpClick hands QCoreApplication::applicationDirPath() to helpTarget. That one value is used twice: helpFolder uses it to find manual.html, and underGroup uses it as the base for files below the "Effect\" group. Only the second use is wrong. A module's help files lie beside the module, in the folder of its kind below the plug-in root. For an installed program, per the comment in buttonHelpClick, that root is ../lib/ostrevan, not the program's folder, so a relative name resolves to a path that doesn't exist. The fix is to give helpTarget the plug-in root as its base. I'll call pluginRoot(), the same function the command-line tool uses to load plug-ins. I could build ../lib/ostrevan from the application path, but that would repeat the lookup and miss $OSTREVAN_PLUGIN_ROOT. The manual still comes from helpFolder(applicationDirPath()), so topic keys and https addresses behave as before.

In this file the change is only a rename: programFolder becomes pluginRoot in underGroup and helpTarget, and the header comment now says files lie below the plug-in root. Absolute names still pass through unchanged, and backslashes in the group still turn into slashes. The dialog needs the plugin_loader include and a std::string to QString conversion. A test should pin down that "http:///x.html" and a quoted "file" "topic" resolve under the given root plus "Effect/", with the topic kept as the fragment. It should also check that an absolute name and an https key are returned as they are.